When a download in the download list fails, the reason is lost: the row only shows Failed, and users cannot tell why. The failure reason should appear as the progress cell's tooltip. It should clear once the row starts downloading again, so a stale error is never shown.

Today the model's setState only flips a row to Failed. The progress column's tooltip probably just echoes the display text, such as "30%". Nothing stores why the download failed. I'll add a failReason field to the item and a setFailed(row, reason) entry point that records the text and marks the row failed. data() for ColProgress under Qt::ToolTipRole returns failReason when it is non-empty and falls back to the existing text otherwise. DisplayRole stays untouched, so the percentage is still visible. I prefer this to overloading setState with an optional message, since most callers don't have a reason.

The edge case is re-running: setState to any non-failed state, at least Downloading, must clear failReason. I should also emit dataChanged for the cell so views refresh the tooltip. The caller that currently reports a failure still needs to be switched to setFailed. The test should check that the tooltip equals the reason, that display still reads "30%", and that after Downloading the tooltip reverts and failReason is empty.